The comment above fitColour no longer matches how colour pictures should be resized. Gray pictures now shrink in the directions that get smaller and then grow in the ones that get larger. Colour pictures should follow the same rule, each channel on its own, so both come out alike. The comment must say so.

Today fitColour uses RowShrinker with three channels only when neither side grows. Otherwise it splits the picture into three gray planes with channelOf, runs resizeGray on each, and writes them back interleaved. resizeGray no longer uses the stb resampler; it goes through fitGray. I want colour to follow the same rule without that round trip. First I shrink to min(width, sourceWidth) by min(height, sourceHeight), then grow from there by linear interpolation with three channels. That drops channelOf, the extra planes and the dependency on the transform header.

Several edge cases need handling. One side can shrink while the other grows. The shrunk size can already be the target, in which case I return early. The same size returns the picture unchanged. Either image allocation can fail.

The header comment has to describe this order, not the old split. A test should check that a colour picture fitted in each direction, mixed cases included, matches resizeGray applied to each channel byte for byte.